The HTTP request fuzz target no longer fits the rest of the tree. It still includes the old umbrella async header and the old web-thread header. It also drives the event loop by calling `runUntil` directly on the loop, both on `EventLoop::current()` and on the loop passed into `connectClient`. The other fuzz targets, benchmarks and unit tests are moving to the reorganised async and web headers and to the shared `velmarond::testing::runLoopUntil` helper. This target needs the same move so it builds and keeps its behaviour: the same waits, deadlines and checks.

Right now this fuzz target waits in five places. `serverPort` waits until the server reports a nonzero local port, for up to five seconds. `connectClient` waits for the connect handler to report, first within `kAnswerDeadline` and again for one second after closing a failed socket. The main `http_request` body waits until the request is sent and the connection is closed, then waits another second after closing the client so the handlers see the close. All of these call `runUntil` directly on an `EventLoop`. The file also pulls in `async.hpp` and `threads/web_thread.hpp`. The rest of the test code is moving off both headers, so this target has to follow.

The sibling changes point the way. The api_dispatch fuzz target, the thread-proxy benchmark and the unit tests all switch to the split async header and call `velmarond::testing::runLoopUntil`. That helper used to be defined in the test-support source as a thin wrapper over `EventLoop::current().runUntil`. Its definition is leaving that file, probably into a run-loop support header that I also need to include. I could keep calling `runUntil` on the loop object, since the code already holds one. But the other test code is dropping that call everywhere, which suggests it is being taken off the loop's public surface. Using the shared helper keeps every harness on one waiting primitive. Where `newWebServer` comes from also changes, so the web-thread include gives way to the web service header.

One subtlety: `connectClient` and the main body currently wait on an explicit `loop` reference, while the helper presumably runs the current thread's loop. That is only equivalent if the `loop` passed in is the current one. I need to check that in the fuzz driver before relying on it. The `loop` parameter stays in `connectClient`'s signature, but its own waits no longer go through it, so I should check whether anything else in the function still uses it. The predicates, deadlines, `std::abort` on a zero port and the `FUZZ_CHECK` messages all stay as they are.

There is nothing new to test. The aim is that the target compiles against the new headers and behaves as before. The fuzzer should still find the server port, connect, and see every connection closed within `kAnswerDeadline` with a reply that is either empty or starts with an HTTP/1.x status line. Running the existing corpus through the target should be enough to confirm that.